The Execute menu item and its toolbar button do nothing today. Choosing either should play the current animation in a playback window, with progress reported while the animation is built. Users need this to preview an animation before exporting it.

The prompts interface already covers properties and optimisation through virtual hooks with empty defaults, so scripted tests work without real dialogs. The Exec commands ("Excuter1", "SpeedButton8") have nothing behind them. I plan to add a runPlayback hook that takes the frames, the AnimationSettings and a progress callback. The widget implementation opens a TAnime window on parent_, initialises it and runs it modally. This keeps the child document free of widget code, and a test can record the frames and settings it receives. It means the interface header now includes gifbuild.h for AnimationSettings.

On the TChild side, Exec first writes the current frame back with EcritCadre and returns early when the image list is empty. It forwards progress as (i, count - 1) and emits progressDone through a scope guard, so the progress bar clears however playback ends. A test should check that an empty list never calls runPlayback, that the latest edit reaches the frames passed in, and that progressDone fires after the call.